The correction window for receipts keeps the chosen voucher's kind as raw grid text. Elsewhere, voucher kinds have become ledger kinds, so opening the matching voucher window for re-entry should work from a real kind. A row whose kind text names no known kind should simply not open anything.

Today MFGT_Click copies column 7 of the clicked MFGT row straight into chosenKind_ as a QString. reverseLine later hands that string to shell_.voucherWindowName and opens the window only when the returned name is non-empty. The surrounding code now passes kinds as ledger::Kind or std::optional<ledger::Kind>: the voucher list, the return kinds and the search book all do. voucherWindowName probably wants a Kind too, so a raw string no longer fits and the string-to-kind step has to happen somewhere.

I will parse the cell once, where it is read, with ledger::kindNamed, since that column holds the voucher's RKD.ZL. I will store the result as an optional. In reverseLine, an empty optional gives an empty window name, so the existing isEmpty guard covers unknown kinds and nothing opens. The chosenKind_ member declaration in the header has to become std::optional<ledger::Kind>. A test should pin two cases: a known RKD.ZL text still reaches the right re-entry window, and unrecognised kind text opens nothing after the Yes answer.